When the AI provider panel is destroyed while its API-key call-out is open, the call-out is only told to exit its modal state, and the framework frees it later. It can briefly outlive the panel and the editor's code, which a host may unload right after closing the editor. Closing the panel should take the call-out and its content down at once.

Right now the panel launches the key popup with CallOutBox::launchAsynchronously and keeps only a SafePointer. The framework owns the box and its content. In the destructor I can only call exitModalState(0), and deletion then happens on a later message-loop pass, after the panel is gone. I want the panel itself to own both objects. So I'll hold the popup and the box in unique_ptrs. I declare the content first so that the box, which refers to it, is destroyed first. I'll construct the box directly and call enterModalState without auto-delete.

Both the destructor and a re-open go through one close helper. That helper resets the box and then the popup. The modal callback for a dismissal by Save, a click elsewhere or Escape has to be guarded. It checks a SafePointer to the panel and a SafePointer to the box. It also checks that this box is still the current one, so a stale callback can't tear down a newer call-out. getActiveCallOut now returns the owned box. A test should check that destroying the panel with the call-out open leaves no box behind. It should also check that opening a second call-out replaces the first cleanly, and that dismissing one clears getActiveCallOut.